Two lines in the host layout test file run past the project's line-length limit: the header comment and one string literal in the revision-colour test. They should be wrapped so the file passes the formatter check, with the test's behaviour left unchanged.

The file opens with a one-line comment describing the headless host: the chain of frames, pages added at the end, wrapped objects and revision colours. That line is too long. In HostTest.RevisionColoursComeFromTheDocumentsStyles, the `both` string is built from adjacent literals, and the second one, holding the 李&amp;四 EmendStyle, is also too long. The formatter probably flags both lines.

For the comment, I break the line before "colours." and carry that word onto a second `//` line. For the literal, I split it between the `InsertColor='255'` attribute and `DeleteColor='123'`, keeping the space after `'255'` so that adjacent-literal concatenation gives back the same XML byte for byte. That is the one edge case that matters. Because the string is unchanged, the ColorCase expectations stay valid, and the existing test should pass as it does now. No new test is needed.